The search screen's table cells, the from/to cell nib and the category clear button are built without being told which theme to use. They probably pick up styling on their own rather than from the screen's environment. The other table screens (areas, advert, advert editing, new ad) have the same problem. Every cell and themed control a screen creates should be styled by the theme that screen's environment provides. This keeps styling consistent, allows the theme to be swapped or replaced in tests, and removes the copy-pasted registration lambdas that differ from screen to screen.

In `viewDidLoad`, `SearchViewController` registers five cell types: `DVCategorySelectionCell`, `VLAttributeEntriesCell`, `VLAttributeInputCell`, `VLNumericRangeCell` and `VLAttributeCheckmarkCell`. Each has its own lambda that only calls `std::make_shared<Cell>(id)`. `FromToTableViewCell::registerNib()` is called with no arguments. In `cellForRow`, `makeSearchFormClearButton` receives only the clear callback. None of these paths sees `env().theme()`, even though the controller already uses `theme()` for the separator colour. Any theming inside those cells is probably resolved from somewhere other than this screen's environment. That is the need: the theme has to travel from the environment into everything the screen builds.

The other table screens use the same pattern with one variation. Some lambdas call `awakeFromNib()` after creation, some call `construct()`, and the search ones call nothing. Rather than adding a theme parameter to each of these ad-hoc lambdas, I'll introduce one shared helper in the shell layer, `registerThemedCell<Cell>(table, identifier, theme, step)`. It takes the theme and an optional post-construction step. Putting the step into the helper keeps each call site to a single line and keeps the per-screen behaviour explicit. The advert screens' local `registerCodeCell` templates can stay as thin wrappers that pass `CellStep::Construct`, so their call sites only gain the theme argument.

The main edge case is preserving each screen's post-construction behaviour exactly. The search cells currently get no step, so their calls must omit it. `CityCell` and `NoCityCell` in the areas screen, and the `SelectionCell`, `SubTitleCell`, `FreeTextCell` and `InsertionDescriptionCell` cells in the new-ad screen, need `CellStep::AwakeFromNib`. The checkmark cell in the new-ad screen, like its search counterpart, gets no step. If a cell is given the wrong step, setup either runs twice or never runs. The `FromToTableViewCell` registration keeps going through its `CellFactory`, and its lambda stays as it is. Only `registerNib` gains the theme. The `kViewsCell` plain-cell registration in advert editing is not themed here and stays as it is.

Other code has to follow. The cell constructors (or whatever the helper calls) must accept the theme, and `FromToTableViewCell::registerNib` and `makeSearchFormClearButton` need new signatures. `NewAdHeaderView` and `InsertionView` also take the theme as their first constructor argument, so their construction in the new-ad screen changes too. I still need to check that every other caller of these functions and constructors is updated, because anything I miss will fail to compile rather than fall back silently.

A test should register cells on a table through the helper with a stub theme and dequeue each identifier. It should confirm that the returned cell has the expected type and styling from that stub theme. It should also confirm that `awakeFromNib` or `construct` runs exactly once when requested and not at all when no step is given. A second check should confirm that the search clear button uses the injected theme.